When a preload makes a large picture's texture ahead of its first draw, the whole picture is uploaded in a single call. On a phone browser the GPU process can hold that one upload for about a tenth of a second, so a frame stalls while assets load. Preparing a texture should spread a large picture's upload over several frames, and the caller should be able to tell when the texture is complete. If the picture is drawn before it is complete, the draw must still show every pixel correctly.

Today TextureCache::texture builds or finds the bitmap's TextureSet, computes the level's pixels, and calls upload, which goes through makeTexture. makeTexture creates a static ARGB texture and pushes every pixel with one SDL_UpdateTexture. SdlRenderer::prepareTexture calls texture() and then draws a transparent triangle so the driver actually stores the pixels. The backend's prepareTexture returns nothing, so a preload has no way to do the work in pieces. A large picture therefore costs one full upload in one frame. The splitting has to happen at the SDL_UpdateTexture call.

I'll create the texture empty and fill it a band of rows per call with a sub-rectangle update. makeTexture gets permission to take null pixels and skip the update. TextureSet gains an optional pending record holding kind, level, width, height, the next row, and the level's pixel vector, moved in rather than copied. An uploadRows helper sends the next band, where 0 means all remaining rows, advances the row, and clears the record when it reaches the height. drop() also clears it, so a stale pending texture never survives a reset.

I could have written a separate path beside texture(), but the set bookkeeping, version checks, level choice and failure marks are all inside it. So I'll move its body into a private make(bitmap, level, premultiplied, bandRows), and texture() becomes make with bandRows 0. The banded path applies only when bandRows is positive, lh is larger than bandRows, and the texture is straight alpha. The premultiplied conversion goes through upload, and preparation only ever needs the straight kind. Small pictures keep the single upload.

The new public prepare(bitmap, level, bandPixels, texture&) works in two cases. If the slot's set belongs to this owner, its version is current and something is pending, it continues that texture. The band is bandPixels divided by the width, with at least one row. Otherwise it calls make, converting bandPixels to rows using the level's width from levels::side. It returns true once nothing is pending, or when no texture could be made, so a caller never loops forever on a failure. An important edge case is a normal draw arriving while rows are still missing. make with bandRows 0 must upload the rest at once before it returns a texture, otherwise part of the picture would appear blank. I place that check after the steady-use bookkeeping and before the kind lookup.

The other callers change with this. SdlRenderer and SdlBackend's prepareTexture return bool. SdlRenderer passes UPLOAD_BAND_PIXELS, 1 << 18, and still draws the transparent triangle after each band. The backend interface defaults to true. The preload code probably needs to call prepareTexture again each frame until it returns true before reporting the preload as done, and that logic still needs a look.

Tests should fill a bitmap with distinct per-pixel values and call prepare with a band of 10 rows. The first case prepares the texture fully before drawing. The other two draw after only two calls and after only one. Each call must return a non-null texture, and it must report whole exactly on the last expected call. Every pixel must draw exactly in all three cases. A preload test with a backend that finishes on its third call should show the preload completing only after that.